Atomic file writes fail for names near the folder's name limit. A target whose name is within a few characters of the longest name the folder accepts cannot be written at all, even though the folder would take that name. When an atomic write is refused because the target is a folder, a named pipe, a device reached through a link, or an empty name, the failure carries no reason, so callers cannot say why it failed. Every name the folder takes should be written and replaced, with no temporary file left behind, and every refusal should report a specific cause.

Today CreateTemporary builds the temporary name by appending a dot and eight random characters to the whole target path, then opens it next to the target. A target name that already sits within nine characters of the folder's name limit therefore produces a temporary name the folder rejects, and the save fails on a name that is perfectly valid. Separately, AtomicFile::Open returns false for an empty or unresolvable path and for an existing target that is not a regular file without setting errno. A caller sees whatever errno happened to be left over, so the user gets no useful reason.

The code suggests a few fixes. A fixed short temporary name would always fit, but it would lose the visible tie between the temporary file and its target. Rejecting names that are too close to the limit would still refuse legal names. I would rather ask the folder for its limit and keep as much of the target's name as leaves room for the dot and eight characters. That works on the entry name inside an opened folder, not on the full path, so the limit applies to the right part. Names over the limit itself still fail, with ENAMETOOLONG. Splitting the path also exposes a trailing slash as an empty entry name, which should be refused as a folder.

For the refusals I want distinct errno values. EISDIR is for a folder, whether or not its name has a trailing slash. EINVAL is for a pipe or a device reached by following a link. ENOENT is for an empty name or a missing parent folder. ENAMETOOLONG is for a name beyond the limit. The dialogs and batch modes probably turn these into their messages, and their tests need a look alongside this one.

In this test file I would rename the refusal test and give each case its expected errno. Each case should reset errno to zero first, so a stale value cannot pass. I would add a fifo and a symlink to /dev/null, and check that the entry count rises to three because of those two, so nothing extra was created. A new test should read the folder's limit with pathconf and write and then replace names of length limit−9, limit−8, limit−1 and limit. Those straddle the point where the old suffix overflowed. For each one it should confirm the replaced contents and that exactly one entry remains. Finally, a name one longer than the limit must fail with ENAMETOOLONG and leave the folder empty.